When the summaries job sets the Comma or Percent style on the area, quantity and ratio cells of the 汇总表 sheets, the saved workbook only carries a number format. Excel shows those cells as Normal rather than as the built-in Comma or Percent cell style. A file written by Excel itself would carry the named style. Saved files should record the built-in named style (Comma 3, Percent 5, Currency 4) for such cells, so they open in Excel the way users expect. Reading a file back should keep that style too.

Right now Range::setStyle for "comma", "percent" and "currency" only writes a number format into CellStyle. Range::style then guesses the name back by comparing numberFormat against kCommaFormat and kCurrencyFormat. Nothing tells the writer which cellStyles entry a cell's xf belongs to, so the saved file can only point at Normal. CellStyle needs a field for the named style. It has to be part of operator== and qHash, or StyleTable would merge a Comma-styled cell with a plain cell that happens to share its format. setStyle sets that field, and style() prefers it before falling back to the format comparison.

The reader has to do the reverse. readStyles keeps cellStyles as a raw fragment, so I collect the xfId of each cellXfs entry. Then I parse the kept cellStyles fragment's children and map each builtinId to the English name. I match on builtinId and not on the name attribute, because a Chinese-locale file calls them 千位分隔 and 百分比. The locale names still have to be listed so the writer can emit them. The writer side of styles.xml, which must add the cellStyleXfs and cellStyles entries and set xfId, still needs its own work and a close look. I move the two format strings into shared functions so the reader, the writer and Range all use the same ones.

The summaries shell test should save the workbook and read it with openpyxl. It checks that 汇总表_玻璃!F3 and 汇总表_配件!E3 carry builtinId 3, and that 汇总表_主材!G3 carries builtinId 5 with format 0.0%. That last cell shows the named style surviving a later change to the number format.